The viewer plays one device's conversion at a time. To compare how a clip looks across every device in a manifest, I have to switch devices one by one. I want a View option that shows all devices together in one grid, at the viewer's zoom. Each device should be labelled with its kind, size and fidelity, so differences show at a glance.

The change here is to the test-access helper: TestAccess is the friend struct that tests use to reach private members of ViewerFrame, AnimationPanel and FrameBars. The viewer is getting an "All Devices" mode backed by a new DeviceGrid, held in ViewerFrame as mGrid, which is null unless the mode is on. The tests need to reach it, so I include Tavisto_DeviceGrid.h and expose a few things. deviceGrid returns the pointer, so a test can assert it is null or set. cells and cell read the grid's mCells. cell returns a const reference to a DeviceGrid::Cell by index, through at(), so a bad index throws instead of reading garbage. I also add image(AnimationPanel&) to read the panel's rendered mImage, probably so tests can compare a cell's picture with the single-device view.

Reading the members directly beats adding public getters that exist only for tests, and it matches how the struct already reaches mGrid, mKinds and mSource. A test should pin down several things. Toggling the menu creates the grid. There is one cell per device, in display order, each labelled with its kind, size and fidelity. Zoom follows the viewer. Per-device views such as Block Map are disabled while the grid is on, and the device choice box is hidden. Devices at their own frame rates (the four-kind manifest has 25 and 10 fps targets) should still track the scrubbed frame.